When several readouts are moved between the available and selected lists at once and the engine refuses one, the error box says only what went wrong, such as a file-open failure or missing data, not which readout. The message should name the affected readout so the user knows which one failed.

In cmdPrzenies_Click, moving toward the selection (indeks 0) or back (indeks 1) calls pokazStatusRaportu with X.wynikOperacji, two empty strings and true. The box therefore shows the engine's status text followed by a line break and nothing else. With a multi-selection, one box per failure gives no clue which readout caused it. The fix is to pass the third argument as "Odczyt " plus the readout's name. Forward, that name is zrodlo->opis, the entry being inserted. Backward, the engine has already refused the removal, so the name comes from the list item's first column. I trim that text, since it is probably padded.

The status and icon stay as they are, and the list handling around the call is untouched. The tests comparing the exact message must expect the status text, then the carriage return, then "Odczyt " and the readout's label. That covers both the empty-file and deleted-file cases and the readout that keeps its place when moved back.